Two test files each carry their own identical copy of a helper that queues a simulated left click on a button, so it arrives the next time events are processed. The duplicates can drift apart. Tests need one shared way to queue such a click.

Today this test file defines PostClick locally, next to HandOverDialog and the helper for the second click of a double click. It builds a press and a release at the button's center and posts both with QCoreApplication::postEvent, so they are handled only when events are next processed. The editor tests hold a byte-for-byte copy of the same function, and only the comments differ. Rather than pointing one file at the other, or keeping both in sync by hand, I move the helper into a shared support/QueuedInput.h and include it in both files.

The local helper for the double-click's second click stays here for now. It is probably a candidate for the shared header too, but that needs a look. Every caller of PostClick must still resolve to the shared version with the same signature, taking a QWidget*. Behavior should not change, so the existing tests that rely on a queued click arriving during a busy phase (the hand-over dialog and the editor's epilogue) should keep passing unchanged.